The progress window tests are longer and weaker than they should be. The box-chart test works out its expected order by sorting the rows the same way the window does, so it cannot catch a wrong sort. Several cases overlap, and the helper functions hide what is checked. The "noon UTC" comment overstates what that start time guarantees. The resize-and-Escape test waits for the window twice. I want shorter tests that write out the expected drawing order, cover the same behaviour with fewer cases, and keep the comments accurate.

The box-chart test builds its expectation by copying the saved rows, applying std::stable_sort on SavedAt and appending the unsaved row. That is the same ordering the window itself is meant to produce. If the window sorted wrongly in the same way, the test would still pass. I'd rather each case say, as a plain list of indices, which saved row appears at each point, with -1 for the unsaved session. The reader then sees the intended order directly. The checks also walk the chart's series in place: each area's upper point minus its lower point (or zero for the first area) must equal that row's box count, and the x value must equal the drawn time in milliseconds. With the checks inline, the boxPoints, minuteBars and shareLine helpers can go.

For the clock-set-back case I fix the unsaved session at Start + 5 days and put the last saved rows at Start + 6 days. The unsaved session is then genuinely earlier than the last saved row and must be drawn at 6 days, not 5. That pins down the "never before the last saved one" rule. The two rows at the same time, indices 0 and 2, must keep the order they were saved in, and the expected order 1, 0, 2, -1 says exactly that. The plain case shrinks to two rows in order. The second row there is not a reset and only shows a box count like any other row.

The day-chart cases overlap. Counting the unsaved session for its day and leaving a zero bar for a day without study can be one case. Time without answers and a trailing reset can also be one case: a reset after the study time adds no minutes and no share point. So the "only resets" case goes. The ninety-day case stays, with clearer names. The reset row is written inline as a brace-initialised ProgressRow. That relies on ProgressRow being an aggregate whose fields run SavedAt, StudySeconds, Answers, RightFirst, Boxes, Reset. The row() helper uses the same initialisation, so I need to check that against the header.

The no-progress test leaves this file. Before dropping it I need to make sure the empty-history label and the disabled save button are still covered somewhere. If they are not, that coverage has to move rather than disappear. With it gone, the label, button, ModalAnswerer and ProgressHistory includes have no users here. I still need to confirm that ProgressRow is declared through one of the remaining headers, probably ProgressCharts.h.

In the resize test, the old code waited for the window to be exposed, resized it, then called activateWindow and waited again. Waiting once for the window to be active right after show is enough for the Escape click. The size checks I keep are these: the chart itself grows by more than 300 pixels in width, polled with QTRY because the layout settles asynchronously, and the day chart grows by more than 100 pixels in height. Checking that the chart's own size follows its view covers what the separate view-width check did.

The start-time comment needs fixing. Noon UTC is not far from midnight in every zone. It stays on 3 March only for zones within 11 hours of UTC, and the comment should say so, since the day-bucketing cases depend on it. One more point on the box loop: it casts every series to an area without a null check. That is acceptable only because the legend comparison requires exactly five areas. If a non-area series ever appeared, the loop would crash rather than fail cleanly.